When a paused item's resume time has already passed, the "time until unpause" text is still built from the gap between now and that past date. It should read "0s" instead, because no time is left. The header comment should say so as well.

DateToReadableUnpause passes Time::SecondsBetween(Time::Now(), ATillDate) straight to ReadableDuration. Once ATillDate is in the past, that gap is the distance back to the resume time, not time remaining. Depending on how SecondsBetween signs its result, the text probably comes out as a growing duration or as a negative value. Either way, a resume that is already due shows as though it were still waiting. I read Now() into a local once. If ATillDate is later than now, I use the real gap. Otherwise I pass 0, which ReadableDuration should render as "0s". I keep the check at the call site so ReadableDuration stays the shared formatter that DateToReadableLastSeen also uses.

The "N/D" path for a missing date is unchanged. With AppendDate, the "(resume at: ...)" suffix still shows the past date. A resume time exactly equal to now also gives 0. The header comment needs to mention "0s" once the date has passed. Tests should cover a past date giving "0s" and a future date still giving its duration. I also need to confirm that ReadableDuration(0) really prints "0s".